The Options window's widgets have opaque, positional names. The check boxes live in one array indexed 0, 1, 2 in an order that differs from their order on screen. The group boxes are called Frame1 to Frame3 in an order that doesn't match their layout. The two buttons sit in a bare array named cmd. Anyone reading the code or writing a test has to keep a comment open to know which index is which, and a wrong index compiles silently. Each widget should be reachable by a name that says what it is, with no change to behaviour or layout. The Print window's widgets should be renamed the same way.

Today OptionsWindow exposes its widgets through index-based members. CheckBox is a three-element array where 0 is the help-reminder box, 1 the toolbar box and 2 the tool-tips box. createCheckBoxes builds them in the order 1, 2, 0 and lays them out with a loop over {1, 2, 0}, because the toolbar box is on top and the reminder box is at the bottom. The group boxes are Frame1 for Strings, Frame2 for Fingering and Frame3 for Fingerboard, even though the fingerboard group is created first and sits at the left. The radio pairs are obFingerboard, obStrings and obFingering. The two buttons are cmd[0] for Colors and cmd[1] for Close. Every reader has to translate through the header comments.

The need is readability, plus fewer chances for a silent mistake. Indexing CheckBox[1] where [2] was meant compiles fine and only shows up at run time. A test that wants the toolbar box has to know it is CheckBox[1]. So I'll give each check box and button its own named pointer: showToolbarBox, showToolTipsBox, skipHelpReminderBox, colorsButton, closeButton. The groups become fingerboardGroup, stringsGroup and fingeringGroup. The radio pairs stay two-element arrays as fingerboardChoices, stringsChoices and fingeringChoices. Index 0 in each pair really does mean setting 0 (ebony, six strings, right-handed), and showSettings indexes the pair with optionFor of the stored value. An array is the honest shape there, and the header comment will say so.

I could have kept an array and added named index constants, but that keeps the mismatch between storage order and screen order. Separate members let the layout loop run over an initializer list in screen order, {showToolbarBox, showToolTipsBox, skipHelpReminderBox}. The same goes for the button loop that calls EnableAccessKeyClick. The check boxes must still end up at the same top offsets, starting at 120 and stepping by 330. Listing them in screen order reproduces exactly the old {1, 2, 0} sequence. The odd access-key sequence on the Colors button stays as it is. The first filter is installed while the caption still marks C. Then the caption becomes "Co&lors..." and a second filter is added. Only the names change there, and the ordering of those calls must not move.

Nothing changes in behaviour. The connections still go to the same slots and lambdas. showSettings still writes with setChecked only, so opening the window stays silent. createOptionPair keeps its signature, taking an array reference and returning the group box. The header needs the new members, and the old comments about index meanings go away.

The Options tests refer to CheckBox[k], obFingerboard and the others, so they must follow. The check-box loop in the opening test becomes three explicit comparisons, pairing ticked[0] with the reminder box, [1] with the toolbar and [2] with tips. The test that walks the tips and reminder boxes can hold a pointer-to-member, QCheckBox* OptionsWindow::*, in place of an index. PrintWindow uses the same old naming style (DocumentFrame, obDocument, labFileName, FingeringFrame, obMargin). I'll rename it to documentGroup, documentChoices, fileNameLabel, fingeringGroup and sideMarginChoices so the two dialogs read alike. Its header and any tests touching those members probably need updating too, which I still have to check.

The existing tests are the safety net for this rename. They must still pass unchanged in substance. Opening the dialog should show the stored ticks and choices and trigger no calls. Clicking the toolbar box should toggle the toolbar each time. The tips and reminder boxes, with their captions checked, should write only their own setting, by click and by space bar. Clicking fingerboardChoices[1] and stringsChoices[1] should still set Wood and Strings to 1.